When a host argument on the command line, or a CONNECT target, holds characters the ANSI code page cannot spell, the user or host is silently kept with "?" in place of those characters. For example, a host of two Chinese characters becomes a host named "??". The settings should only ever hold a user or host that is spelt exactly. Anything else should be refused with a message, and nothing should change or connect.

At startup, ReadArguments converts each wide argument to the narrow form with console::SystemPathFromWide, but it throws away that function's result. A host argument that does not survive the conversion still goes to ParseHostIn, and the test for "v 中文" expects "host=?? given". ShowIllegalParameter also narrows its text with Utf8FromWide, though the box is in the code page. I plan to record, for each argument, whether its narrow form spells the wide one. An unspelt host argument then shows a new message, "THE ANSI CODE PAGE CANNOT SPELL: " followed by the argument, and the host is not marked given. I don't want to filter the "?" out afterwards, because a real "?" is indistinguishable from a lost character. Only the conversion knows which one it is.

CONNECT has the same gap: the target goes into ParseHostArgument with only its variables expanded. It should go through CommandSystemText, which expands it and refuses it if it cannot be spelt. The tests should pin these cases. "Jürgen" fits Latin-1 and is kept exactly as user J\xFC rgen. Adding an emoji refuses the whole argument, and the box echoes it with "??". A refused CONNECT leaves the method, user and phone number untouched.